The random-action driver in the window's stress test has a "typing" action that sends one key event per character into a random box. It mostly repeats what the "text" action already does by setting a box's contents directly. I want that action dropped so the random walk uses its steps on steps, runs, clearing, chart presses and moves, stamp drags and scrolling, and the mix stays lean.

Today `act()` picks a stamp from `Picture1(0..)`, then switches on `pick(15)`. Cases 0 and 1 set a random box's text with `setText`. Case 2 loops over `someText()` and sends a `QTest::sendKeyEvent` click with `Qt::Key_unknown` for each character into `get(someBox())`. After that come a step on a `cmdMarkeplus`/`cmdMarkeMinus` button, two cases for one of the run buttons, `cmdAlles`, one of the clear buttons, two press/release toggles on the chart, two chart moves, a drag from a stamp, and a scroll of `hscn`. The typing branch mainly puts text into the same boxes that the "text" action already fills. It probably costs more per step than the direct set, and it adds little that the other actions don't already cover. This trimming fits the other test cleanups going on alongside it.

I remove the typing case and shift every later label down by one. The paired labels stay paired, so step, run, wipe, clear, press/release, move, drag and scroll keep their relative weights. The argument to `pick` drops from 15 to 13. That is two less while only one case goes, so I need to check `pick`'s bounds against the last label, 12, and what the `default` branch returns. That way I can be sure how often, if ever, it is still reached. The returned kind strings stay the same apart from "typing" disappearing. Any caller that tallies or asserts on these names, for example by expecting "typing" among them, still needs a look.